The calibrate command's entry function has grown long, and the block that decides whether a calibration run produced a fitted curve sits inline in it. That block handles a stop, a cancel and a fit where every growth run failed. It is hard to read and review alongside the rest of the command's flow. Pull that decision out so the command reads as a short sequence of steps. The messages and the exit code must stay exactly as they are.

Today RunCalibrateCommand takes the CalibrationOutcome from ContinueCalibration and answers the dialog with No. It then switches on outcome.status. Stopped returns kExitRunFailed without printing anything, because a check already said why. Cancelled prints the cancellation message to stderr and returns kExitRunFailed. Finished falls through to a test of whether outcome.fit.best is at or above SwineCalib::kFailedRunScore, which prints the "every growth run of the fit failed" message and also returns kExitRunFailed. Only after all that does the command go on to write rows and print coefficients and files. I want that gate as a small helper in the anonymous namespace, next to PrintFiles. It takes the outcome by const reference, prints the same messages and returns false when no curve was fitted. The caller then maps false to kExitRunFailed in a single line.

I keep the helper to a bool rather than returning an exit code. Every failure path uses the same kExitRunFailed, so the exit policy can stay in the command. The switch still covers every enumerator with no default, so a new status would probably still draw a compiler warning. The comparison stays >=, and the wording and stderr target of both messages stay the same. Nothing else should need to change. Tests should pin down the three failing cases: Stopped prints nothing, Cancelled prints its message, and a best score at or above the threshold prints the failed-run message. All three must still give kExitRunFailed, and a normal finished fit must still go on to write output.